The client's NT entry points that only forward to the host (close, the event, semaphore and mutant calls, thread resume, exit code and priority, open section, open, delete and flush key, file flush, cancel and delete, driver load and unload) are each written by hand. They repeat what the call table already says about every call's request and reply. Each new call, such as the thread suspend and terminate calls the host is gaining, needs another hand-written stub. These stubs should come from the call table itself, so that adding a call means one table entry. Every existing call must keep its current behaviour.

Today every forwarder in the client namespace has the same shape. It checks a pointer or two and returns STATUS_ACCESS_VIOLATION if one is null. It builds the call's Request from its parameters, using Value for handles, WireAttributes for object attributes, Counted for a UNICODE_STRING and a plain cast for numbers. It calls Ask, writes reply fields back through the out pointers, and returns the status. Helpers like OpenObject, TakeHandle and TakePrevious cover part of this, but each function is still typed out by hand. The table that defines the wire records, now to live in the nt directory as nt_syscall.inc, already knows each call's fields. The host side and the protocol header include it, so the client is the one place that repeats them.

I want the client to include the same table, with the entry macro NT_HOST_SYSCALL. Each entry is marked Expanded or ByHand. ByHand expands to nothing, so calls with real logic, such as sections, mapping, device I/O and key creation, stay as they are. An Expanded entry generates the whole function. It declares the parameters with NT_PARAMETER, voids each one so parameters that are not fields do not warn, fills the Request field by field, asks, and writes out each reply field. For this to work, a request or reply field must have the same name as the parameter it maps to, so the table entries must be written to that convention. I considered generalising OpenObject and TakePrevious into more templates. That still needs one hand-written function per call, so it does not remove the duplication.

I will convert in a small wire namespace, using overloads picked by field type. A uint32_t field takes either a pointer (a handle, through Value) or an integral or enum value. The integral-or-enum case covers EVENT_TYPE and the cast-to-ULONG counts, and it needs type_traits for the constraint. An Attributes field refuses null. A new OptionalAttributes type, identical on the wire, accepts null. Create-event, create-semaphore and create-mutant allow unnamed objects, while the opens and delete-file do not. A Text field refuses a null string, which covers the driver calls. Reply fields go through Out. A HANDLE* is required, which Wanted checks up front. A ULONG* or LONG* is optional and written only on success. A StatusBlock always goes to TakeStatusBlock, as the flush and cancel calls do now.

Order matters. All the Wanted checks and In conversions chain with && in one condition, so a null required pointer returns STATUS_ACCESS_VIOLATION before anything is sent. This matches the old early returns. One difference I checked: the old resume-thread and exit-code stubs wrote their count when the status was a success or STATUS_PENDING. STATUS_PENDING is a success severity, so NT_SUCCESS covers it, and Out's plain success test keeps that behaviour. OpenObject and TakePrevious then have no users and can go; TakeHandle stays for the hand-written calls.

Other work follows. The table needs the client kind and parameter lists for every entry. The host and protocol header must include it from its new path. The protocol version moves to 6 because calls are added. The comment in TakeResults that names host_calls.inc has to change. The new suspend and terminate calls should then appear on the client as Expanded entries with no extra code, and I should confirm that in the table.

Tests should pin each former hand-written call to its old behaviour. A null handle pointer, or null attributes on an open, returns STATUS_ACCESS_VIOLATION and sends no message. Null attributes on a create succeed and make an unnamed object. A previous-state or count pointer is written only on success and may be null. The IO status block is filled even when flush or cancel fails. The driver calls reject a null name.